The code uses the fixed-width integer types and size_t unqualified (uint8_t, uint16_t, uint32_t, size_t) throughout, including in this CP1252-to-UTF-8 decoding file. That only compiles if the implementation happens to put those names in the global namespace, and the standard does not promise that. Every use should be spelled through std:: so the sources build on standard guarantees and read the same way everywhere. Behavior must not change.

In this file, decodeCp1252 walks the input bytes. For each byte in 0x80..0x9F it looks up kHighTable; every other byte passes through as its own code point. The result goes to appendUtf8. The table, both function signatures and the loop locals all use the bare names uint8_t, uint16_t, uint32_t and size_t. Whether those bare names exist depends on which headers are included and how the standard library exposes them. It works today, but it isn't guaranteed. The compound-file reader and the cell geometry parser have the same habit, so I'm fixing this across the project instead of only here. I'm qualifying the names with std:: and not swapping in the C headers. That keeps one consistent style and sticks to what the standard actually guarantees.

The change is purely about spelling. The types are identical, so the table values, the 0x80..0x9F range check, the nullptr early return, the reserve call and the encoding branches all stay exactly as they are. Since the signatures of appendUtf8 and decodeCp1252 change in text, I need to update the matching declarations in their header the same way. I also still need to check that the file includes <cstdint> and <cstddef> directly. The existing decoding tests should keep passing unchanged. The useful checks are a byte like 0x80 becoming U+20AC, an undefined byte such as 0x81 staying a C1 control, and ASCII plus 0xA0..0xFF passing through.